The continuous-drawing benchmarks cover only two cases: a 640 x 480 picture drawn without continuous counts, and the same picture with counts and their plane. Boundary shading and relief also need the slopes from the derivative finish, and nothing measures what that extra work costs. That cost should be visible, especially while the shading factor itself is being made cheaper. I want a third case, named "shaded", for both the default view and the seahorse valley. It should use the same one-thread Normal pass setup, so its timing compares directly with the existing plain and smooth numbers.

Today BM_SmoothDrawing takes a bool named smooth. It copies the flag into setup.continuousCounts and sizes the CountPlane to the full picture when the flag is set, or to zero by zero otherwise. It then runs RunPasses on a one-thread KernelEngine in OptimizationMode::Normal. Four captures register "Continuous/Default/plain", "Continuous/Default/smooth" and their Seahorse counterparts. A bool has only two states, so there is no place for a drawing that also carries the slopes boundary shading and relief need. That is the gap: the derivative finish runs unmeasured.

I could add a second bool for slopes, but that would allow the meaningless combination of slopes without counts. The slopes live alongside the counts in the plane, and a plane sized zero by zero cannot hold them. A three-valued enum, Smooth with Plain, Counts and Slopes, keeps the choices to the ones that make sense. I derive both settings from it: continuousCounts whenever the value is not Plain, and slopes only for Slopes. Each capture then reads as one word describing what is drawn, and nothing else changes for the existing four.

The plane has to know about slopes as well. I pass setup.slopes as a third argument to the CountPlane constructor and size it from setup.continuousCounts instead of from the old bool. I still need to confirm that the constructor accepts that flag and that DrawingSetup has a slopes member with the meaning I expect. I also need to check how RunPasses uses them, because the benchmark only means something if setting slopes actually runs the derivative finish. Whether the shading colour step itself runs inside RunPasses or only at recolouring is probably the latter, and I should check before reading the numbers as including it.

Edge cases are few. For Plain, the plane stays zero by zero and slopes stay false, exactly as before, so the plain numbers remain comparable with past runs. For Slopes, the plane must be full-sized; otherwise the finish would write nowhere or be skipped, and the timing would look too good. The captures keep kMillisecond units and no UseRealTime, matching the other continuous ones, so their times compare directly.

The header comment also needs updating. It currently describes "Continuous/<view>/<plain|smooth>", and it should name the shaded variant and say it adds the slopes of boundary shading. I'll reflow that paragraph while I'm there, since the old wrapping left "valley" alone on a line.

This is a benchmark, not a test, so nothing here asserts correctness. The point of measuring now is that the shading factor is moving to lookup tables, a tanh table for the boundary and an angle table for relief. The shading tests should pin that the tabulated factors stay close to the exact ones. For the boundary, the factor should stay near tanh of the distance over the strength across a spread of distances, from very small to well beyond the table's reach. For relief, it should stay near (sin a + height) / (1 + height) across the full range of angles. With that accuracy fixed, the shaded benchmark shows whether the tables pay off.